Exporting the whole journal to CSV and exporting only the search results to CSV are meant to behave identically once a file is chosen. Both report when the export cannot be produced, report when the file cannot be written along with the system's reason, and otherwise announce how many vouchers were exported. Today each command carries its own copy of that handling. Any future fix to messages or write behaviour has to be made twice, and the two paths can quietly drift apart. I want the two commands to share one definition of that behaviour while looking exactly the same to users.

`ExportCommand` and `ExportFoundCommand` currently run the same sequence. Each asks the `Prompter` for a save file with the CSV filter and a preset name, and returns if the user cancels. Each then builds a `CsvExport`: one from `ExportJournalCsv` over the whole book, the other from `ExportSelectedCsv` over `window_.FoundRows()`. After that the two bodies are line-for-line identical. If `csv.ok` is false, they show `kCsvCannotWrite` with the export's message as an error. If `ReplaceFileContents` returns a nonzero error, they show `kCsvCannotWrite` with `strerror` of that code. Otherwise they show the voucher count followed by `kCsvExportedSuffix` as information. The only real difference between the commands is which export they build, so the duplication is pure copy.

I'll move the result-handling tail into a file-local static function that takes the prompter, the chosen path as a `QString`, and the `CsvExport`. Each command keeps its own file prompt and early return, then passes its freshly built export straight in. I'm not folding the prompt into the helper as well. The prompt is also identical, but keeping it in the command leaves the cancel path obvious, keeps the helper a plain "write and report" step, and means a command that someday needs a different filter or preset name still fits. I'm also not passing a callback that produces the export, because that adds indirection for no gain.

Edge cases stay where they were. Cancelling the dialog still returns before any export is built, so no rows are read. The `ok` check still comes before any file is touched, so a failed export never replaces existing contents. The helper takes the `QString` by const reference, and the export binds as a temporary to a const reference that lives for the whole call, so there is no lifetime problem. Neither command used `chosen` or `csv` after the reporting, so nothing else in the commands needs adjusting. The helper is static, so it adds nothing to any header.

Tests should check that both commands still produce the same three outcomes with the same text and icons. An export failure should carry its message. A write failure should carry the errno text and leave no partial file. A success should report the voucher count. A cancelled dialog should produce no message and no file. For the found-rows export, the count should reflect only the selected rows.